When the NFe generation window opens inside the main window and the user restores it from maximized, it shrinks to the smallest size its layout allows. Both lists then cut off dates and totals. Restored, the window should take a designed size that shows whole dates and totals, without growing past the screen.

Right now the constructor fills the list, calls ScaleToUser and then Show. Nothing sets a size first, so the window only has its layout's minimum size. It opens maximized in its MDI subwindow, and showNormal on that subwindow falls back to a cramped normal geometry. That is where the date and total columns in dxDBGrid1 and dxDBGrid2 get squeezed. To fix it, I resize the form to a designed 1280 by 660 before scaling, so ScaleToUser adapts it to the user's scale, and I record the result.

After Show, if the parent is a maximized QMdiSubWindow, I need to give the subwindow a proper normal geometry. Setting the form's size alone would not change the subwindow's restore geometry. So I briefly call showNormal, resize the subwindow to the recorded size grown by its contentsMargins, and then showMaximized again. That size must be bounded by TForm::screenSize() minus 100 pixels of height, to leave room for the main window's menus. If the form has no MDI parent, or the subwindow is not maximized, nothing extra happens.

The test should trigger the menu item, resize the main window to 1366 by 768, and process events. It should then check, for both grids, that column 1 fits "12/05/2026" and column 3 fits "R$ 32,00", each with 8 pixels of slack. The screenshot taken later should also be grabbed after the same resize, so the saved image is consistent.